Grabbing or rendering the plan view while a run's spots are drawn into the kept picture throws that picture away and redraws the whole plan. This happens even when the size has not changed. A resize that keeps the size should keep the picture with its spot updates, so a grab matches what a fresh whole drawing shows.

Right now resizeEvent calls changed(), which probably drops the rendered pixmap outright. Rendering a hidden widget, as grab() does, sends a resize to the same size, so the kept picture with its incrementally drawn spots gets discarded. The whole plan is then drawn afresh, and wholeDrawings counts up. Any resize should repaint, but the picture only has to go when the scale it was drawn at no longer fits. So I'll make resizeEvent just call update(). In paintEvent I'll compute the scale up front from planPictureSize and the widget size, capped at 1.0, and clear rendered when it differs from renderedScale. That costs more than comparing sizes in resizeEvent, but it covers any size change that leaves the scale unchanged, for example one where the window is still at least full size.

The test should add a lone result for a spot that is already drawn (a Cut exposure), then grab. It should check that wholeDrawings is still 1 and that the pixels match a fresh view. The tolerance needs to be about 2 per channel, because blending through a clipped painter rounds slightly differently.